Preparing an exact kernel for a zone uses a switch that lists every projection family by hand. Each case pairs a definition type, a per-family definition function with its own name, and a Prepare function. Adding a family, or moving one from EPSG-only to fully supported, means editing that switch and keeping its names in step with the family list elsewhere. I want the dispatch driven by the family list itself, so each family is named once. The behaviour and error messages for every zone should stay as they are.

Today each family has its own definition function: TmercExactDefinition, MercExactDefinition, LccExactDefinition, CassExactDefinition, BonneExactDefinition and EovExactDefinition. All take the same arguments apart from the Definition pointer. Build is a template over the Definition type, a Define callable and a prepare function. PrepareExactKernel passes all three for each family by hand. Oblique Mercator and Albers fall through to "the family has EPSG rows only (epsg:N)", and kNone falls through to "the zone selects no projection".

The switch cannot be generated from the family list macros because the function names cannot be built from a family's exact namespace token: Tmerc does not follow from tmerc_exact. I could add another macro column carrying the function name, or paste tokens together, but both are brittle. Instead I give every function the same name, DefineExact, overloaded on the namespace's Definition type. Build then needs only the Definition type and prepare, and one X-macro entry per legacy family can write the case. The EPSG-only families expand to bare case labels that share the existing message.

The overload set lives in namespace zonvert, so every declaration header must be included where Build is instantiated. Otherwise overload resolution finds no matching overload. I keep the commented-out settings parameter in the tmerc and lcc definitions. I also need to check that the legacy and exact family macros list exactly the families the old switch handled, so no case is lost or doubled. Tests and other callers of the old names need renaming. Tests should confirm that each family still builds its kernel and ellipsoid, and that both error messages are unchanged.